The channel page still takes its language pack and value words from the model layer. Language packs and the value words built from them are moving into their own words layer. The page should read both from there, so that the model no longer owns language material and every caller follows one path.

Today ChannelPage fills its drop-down lists from model::ValueTexts::fromPack, once with model::LanguagePack::builtin() when the controls are built and again in applyLanguage whenever the user switches packs. Its applyLanguage signature takes a model::LanguagePack. With the pack type and the conversion now living in the words layer, I switch the page to words::LanguagePack and words::valueTexts. I also include words/value_words.h. The lists the page fills should stay the same as before.

The result type is still model::ValueTexts, so fillLists needs no change. Only where the value texts come from changes. The same move has to happen in ChannelGrid, in Document::setLanguage, and in the test and fuzz helpers. The caller that connects the page's applyLanguage to the pack probably also needs a look so it passes the words type. I expect existing tests to cover this. One check is that the builtin pack still fills the lists with the Chinese words. Another is that an English pack, such as one with 34=OFF, relabels them after a switch.